The second window's dialog code carries its own copy of the control lookup and the frame-offset rectangle logic, duplicated from the first window. The two copies can drift apart. Both windows should share one implementation, with the same lookup and client-area twips results they give today.

Right now FindControl and WindowTwips work only on the first window's kControls table. The loads dialog has FindForm2Control and Form2Twips, which repeat the same find_if over its own kControls. They also add the parent frame's left and top to a child's rectangle the same way. The only thing that differs between the copies is which table they search. I am pulling the body into versions that take the table as a std::span<const Control>: FindControlIn and ClientTwipsIn. The existing functions become one-line wrappers, so current callers stay untouched. I am not merging the tables or adding a window enum, because every form already exposes its own table and a span is the simplest seam.

The parent lookup has to use the same table that was passed in. A frame in the second window must never resolve against the first window's controls. A control whose parent isn't found still gets its raw rectangle. The header needs both declarations added. The loads dialog can then drop its include of <algorithm>. Tests should check that a framed Form2 control is offset by its Form2 frame, and that lookups of missing names return nullptr in both windows.